When the About window (Form2) or Form4 opens, a screen reader skips the texts inside their titled frames, so a blind user never hears the greeting, the credits or the tips. Each window should make the words it shows, in reading order, available as its accessible description. Tests need a way to check that description against what is on screen.

Screen readers tend to skip static labels inside a titled QGroupBox when a window opens. Form2 and Form4 will each set an accessible description joined from their text constants. The tests must prove that description matches what the window really shows, not just the constants fed back to themselves. So this shared test header needs a helper that builds the visible text from the widgets: find every QLabel child and order them as a person reads, by row and then column. The position comes from mapTo(&window, QPoint()), compared as a (y, x) pair. The label texts are joined with spaces and passed through simplified(), the same way the forms join theirs, so line breaks and doubled spaces inside a label do not make the strings differ.

I use mapTo and not geometry(), because the labels sit inside frames, and only positions in window coordinates are comparable. Two labels at the same top edge are ordered by x, which suits a one-line row. One catch: if a label shows rich text, its text() returns markup, not the visible words. The labels' formats need a look before trusting the comparison. Sorting needs <algorithm>, and QLabel needs its header. The Form2 and Form4 tests will then compare the description with this helper. Form4 also checks the opening words, so an empty or reordered result fails.